The transport daemon hears ModemManager signals, but the modem link can only say whether something changed since it last asked. A new or completed incoming message looks the same as a modem appearing, disappearing, or ModemManager restarting. So every incoming message wakes the daemon as if the modem had changed, and it retries Outbox submissions the modem refused, even though nothing that could help them has changed. The link should report what kind of change happened, so the daemon can retry refused sends only when a modem or ModemManager comes or goes.

SdBusModemLink now keeps one bool, changed_. follow_changes registers five matches: Messaging "Added", ObjectManager "InterfacesAdded" and "InterfacesRemoved", NameOwnerChanged for the ModemManager service, and PropertiesChanged on the SMS interface, which marks a message in parts as complete. All five pass &changed_ as userdata to on_change, and take_changed reads the flag and clears it. The daemon cannot tell a message event from a modem event. Its loop probably wants to pass ModemTransport::Refused::Leave when only messages woke it and Retry otherwise, and with one flag it has nothing to choose from.

The matches already say what they mean, so I can keep on_change as it is. It only writes true through its userdata pointer, and I can give each match the address of the right flag. I will replace changed_ with a small Changes struct holding two bools, messages and modems, and replace take_changed with take_changes, which returns the struct and resets it to {}. "Added" and the SMS PropertiesChanged go to messages. InterfacesAdded, InterfacesRemoved and NameOwnerChanged go to modems, because a ModemManager that restarts or leaves is as much a modem change as a modem being plugged in. I considered one callback per kind, but separate userdata pointers are less code and keep the callback shared. Both flags can be set in a single process() round, and the caller has to handle that. When both are set, it should probably treat the wake as a modem change, so refused submissions are still retried.

Every caller of take_changed has to move to take_changes, the daemon's wait path above all, along with the header and its comments. A test should pin that each signal kind sets only its own flag, that messages and modems can both be reported together, and that a second take_changes after the first returns both flags false.